When a tiled map is drawn to a PNG without an empty colour, each band is converted from premultiplied to straight RGBA on the drawing thread before it goes to the sink. That serial conversion slows big PNG renders and costs two extra full-size band buffers. The conversion should run in parallel with compression instead, and the file written must stay byte-identical.

Today drawTiledMap keeps two RGBA8888 images, converted[2], and alternates between them. The sink may still hold the band it is writing until the next band arrives, so one buffer can't be reused straight away. For every drawn band that takes the PNG path, it calls ToStraightRgba and hands the result to WriteRows. That work sits on the thread that drives DrawBands, while the PNG compression already runs on helpers. My plan is to hand the premultiplied band over as drawn. Then PngImageData::compress can make each row straight one at a time on the helpers, using small thread-local row buffers. Those buffers also hold the straight copy of the previous row, so the filters see exactly the bytes they see today. That means the alternating buffers and the out-of-memory check for them go away here, and so does the pixelcopy include. The empty-colour and non-PNG cases still go through finished().

Other places have to agree with this. PictureSink::WriteRows must accept ARGB32_Premultiplied bands for PNG. When no filters are set, filter choice on the first band should look at straight pixels, so the chosen filters don't change. PngImageData has to refuse mixed formats across bands, because the row kept from above follows the band format. A test should check that the PNG bytes match the old output, including for translucent pixels and at part and band boundaries.